The recorder window, the graph viewer, the chart export and the initial chart setup each repeat the same low-level chart calls. They size the point count, write an empty point, write a reading while leaving out a value that is not a number, and redraw. These copies have already drifted: the viewer has its own helper for unreadable values and the recorder checks inline. I want this handled in one place so every chart treats points, gaps and damaged readings the same way, and future fixes only need to be made once.

Today several places talk to PEGraph directly. Sizing a chart means calling SetPoints, SetMaxPointsToGraph and SetPointsToGraph with the same number. A gap point is SetYData with the empty value plus a blank " " label. A reading goes through a std::isfinite check before SetYData. A redraw is SetPEnarg1(0), SetPEnarg2(0), then SetPEactions(gReinitAndReset). The recorder setup, TGraphicalForm, TFormViewGraphic and the export dialog's page loop each spell these out. The viewer keeps a private chartValue helper, and the recorder uses kEmptyPointValue inline. The setup code here uses kNull as the chart's null data value, so I need to confirm kEmptyPointValue matches it before unifying.

I'll put small free functions beside setUpRecorderChart and setUpViewerChart, declared in the same header, because this code already owns chart configuration and all callers but the export dialog already include it. A method on PEGraph is an alternative, but these helpers encode application conventions (null value, blank label, one subset at index 0), not charting primitives. The gap value will be float(kNull), the same value SetNullDataValue registers. The setup code then uses the helpers itself. The callers' own cmath includes and the viewer's chartValue can go, and the export loop calls the redraw helper.

Edge cases: NaN and both infinities must become the null value, while the point still gets its time label, so only the line has a hole and the axis does not. Empty points get the value and the single-space label. Tests should check that all three point counts are set to n. They should also check that a non-finite value is stored as kNull with its label kept, and that a finite value passes through unchanged. Finally, they should confirm the redraw sets both nargs to zero before the reinit action.